The resource manager tests prove that gets of one name share an object until its last release. Nothing yet covers several differently named resources held at once, where releasing one must delete only that one. The rest must stay cached and keep handing back the same objects.

The existing tests exercise a single name through repeated gets and releases, ending with an empty cache. They also check that names and types keep resources apart. What they do not pin down is how the cache behaves when one entry among several goes away. A release that drops the wrong entry, or clears more than one, would still pass a single-name test. So would an erasure that disturbs neighbouring entries. I want a test with three live handles, "a", "b" and "c", that releases the middle one.

After releasing b, the Probe event log should hold exactly one "delete b". The cache should be down to two entries. A fresh Get of "c" should return the very object held before, which shows c was neither recreated nor moved. Choosing the middle entry matters because removing the first or last could hide mistakes in how the cache erases. This is a test-only addition and I don't expect the manager itself to need changes.